The settings object wraps several plain values, such as the last file-chooser folder, editor size, library folder lists, default library folder, slot-number prefix flag and saved devices, in getter/setter pairs that do nothing but read and write a member. This makes every caller, tests included, wordier than needed. The preset-file helpers (extracting presets from a dump, building and scanning library entries) also sit apart from the rest of the sysex handling. Both should be tidied so callers read simply, while import, export and library behaviour stay exactly as they are.

The import/export tests go through two interfaces I want to simplify. `presetsIn` reads a bank back with `PresetFiles::extractPresets`. Several tests check or set the chooser folder through `getSettings().getLastFileChooserFolder()` and `setLastFileChooserFolder(...)`. Those accessors only pass a string through. The same pattern covers editor width and height, user and hidden default library folders, the default library folder, `addSlotNumPrefix` and saved devices. I am making these members plain public fields. Callers then write `lastFileChooserFolder = ...` and read the member directly.

I am not flattening every accessor. `setWindowPosition`, `setVerifyDeviceWrites`, `setPauseBetweenMessagesMs` and `setSnapshotRetention` keep their methods. They probably hold an optional, or bound or validate their input, so a method still does some work there. A pure pass-through does not. I am also moving the preset-file helpers under `MidiSysex`, next to the rest of the sysex parsing. The helpers are `extractPresets`, `makeLibraryPreset` and `scanLibrary`. Their signatures stay the same: model first, then the block, file or folder.

The edits ripple out. `LibraryFileOperations` reads and writes `lastFileChooserFolder` directly. It calls `MidiSysex::makeLibraryPreset` after a rename. It now calls `fileChooserStartFolder` without the `FileChooserFolder::` qualifier. `FileChooserFolder::saveTargetFor` keeps its qualifier, so that helper needs a look before I touch its namespace. The processor-state round-trip test, the library scan and record tests, and the settings class with its state load and save all follow. The persisted XML has to stay the same, so state saved by an older build still restores.

In this file the tests keep their meaning and only change the calls they make. A file dropped on the library pane must still leave `lastFileChooserFolder` empty, because no chooser was involved. An import whose folder disappears must still record the chooser's folder before it reports `kNoImportFolderText`. After an export, the chooser's parent folder must be stored. Setting the field directly before a second export must still shape the suggested start folder. `presetsIn` must still find both presets in an exported bank. The round-trip test should check that every flattened member survives `getStateInformation` and restore.